Saving the projects file can change records that were read whole: the save step treats any separator character in a field as something to strip, so a clean file does not come back byte-for-byte. Loading a line that had to be cut to fit should also be reported as a problem, not passed over in silence. The header's promises should say exactly this.

Today ParseProjectsFile records a Problems entry only for a line it could not read whole. If a field gets cut to fit, nothing tells the user, even though the table then differs from the file. On the save side, SerializeProjectsFile promises only that no field holds "a separator of the file". That wording is vague. It probably lets the writer mangle characters that are legal inside a field, so a file read without trouble does not come back as it was. I mean to narrow the guarantee to TAB and line ends, the only characters that can break the record structure, and to promise that a record read whole is written back unchanged. A cut line also becomes a reported problem, in the same "строка N: …" form.

The parser and the serializer sources need matching changes. Code that escapes or strips other characters should leave them alone, and whatever path truncates a field has to push a Problems entry. Tests should check three things. A clean file must survive parse then serialize byte-for-byte. A field holding TAB or a line end must never be written out raw. A cut line must produce exactly one problem naming its line number while its readable part stays in the table.